GIF pictures can be loaded and shown, but they cannot really be edited or built from other images. There is no way to copy a frame or a whole GIF, and no way to turn a bitmap, icon or metafile into a GIF frame with its colours reduced and its transparency kept. Animations cannot be optimised: frames cannot be cropped or merged, and colour tables cannot be sorted or trimmed. The clipboard and form streaming do not handle GIFs either. Users need all of this to make and save compact GIFs, and the decode tool should be able to write .gif output.

Today the GIF model in this header can hold and render a file, and that is about all. TGIFSubImage renders through RenderPlain and writes its pixels with EncodeFrameData. It has no Assign, no AssignTo and no editing helpers. The colour map classes can only report warnings and tell their owner that the colours changed. TGIFPicture loads and saves streams, but it cannot take in another graphic, append a frame, optimise itself, or exchange data with the clipboard. The decode tool can write .pam, .bmp and .tga, but not .gif. The cause is simple: none of these operations exist yet.

I will start with import and copying. On TGIFSubImage I add an Assign that branches on the source type. Another frame is copied. A bitmap, icon, metafile, other graphic or TPicture is imported. Anything deeper than 8 bits per pixel is reduced using the picture's ReductionMethod, DitherKind and ReductionBits. Transparency becomes a transparent colour, and it comes from different places: a transparent bitmap's mask, an icon's mask, or whatever a metafile leaves undrawn. Each of those gets its own private helper (ApplyIconMask, ApplyMetafileMask, ApplyMaskHandle, ApplyTransparencyMask), with ImportRows reading through a TDIBReader. Finding a transparent index means the effective table needs a free slot, which is why CanAddTransparentColor and ChooseTransparentIndex exist. AssignTo hands a TBitmap the frame's FrameBitmap. TGIFPicture::Assign copies the file model and drawing options. It does not copy ReductionBits, Encoding or PlaybackSpeed, and the copy ends up without a progress handler and without OnGIFWarning. That keeps the copy from calling back into the source's owners. Add appends a frame, or a graphic imported as a new frame. Anything else raises "Object type not supported for operation".

For optimisation, Streamline takes a bit set of options: goCrop, goMerge, goCleanup, goColorMap and goReduceColors. goReduceColors only checks the reduction method. The colour work is placed on the shared colour-map base, not in the picture. CountUse builds a histogram of index counts, RemapPixels rewrites pixels and transparent indices through a 256-entry map, and a non-pure SortByUse combines the two. Only the global map overrides SortByUse. It has to count every frame drawn with it. It also has to treat the transparent index, and the screen's background index, as used even when no pixel shows them, or the remap would break the background. Putting this on the maps keeps global and local tables symmetric. The pixel edits, TrimTransparentEdges and MergeWithPrevious, are frame operations. A fully transparent frame trims down to empty.

The edge cases are about keeping what the animation shows. Cropping must respect disposal. Merging must only make pixels transparent where the previous frame really shows the same colour at that spot. Cleanup may drop transparency only when it is unused. If SortByUse has nothing to sort, it returns false.

Along the way the dithered path needs speed, because import and reduction call TFastColorLookup::NearestIndex for every pixel. I move the cache hit inline in the header and mark the class final. The linear search moves into a private Search that fills the cache slot. RenderDithered and TakeMaskRequest join RenderPlain. I also add clipboard support through a registered GIFClipboardFormat, which holds a whole GIF in global memory, with CF_BITMAP as a fallback. WriteData streamlines first when OptimizeOnFormStream is set. The decode tool gains a .gif output with --encoding, --reduction, --dither and --bits.

Tests should build small animations, compose what a viewer shows after each frame, and require Streamline to leave that sequence unchanged for every option. They should check that SortByUse orders colours by use and keeps the transparent and background indices. They should also cover Assign and Add across frame, bitmap, icon and metafile sources, including their transparency, plus the unsupported-type error and a clipboard round trip.